The New Game dialog now offers a board size, a group size and up to four more seats, each played by a person or by the computer, but the dialog layout and keyboard tests still build the dialog with default choices. They never see the extra seat rows. They do not check that the dialog with all its seats open still fits the smallest screen the game targets, 800×600. They do not check that Tab order and mnemonics cover the new controls. Those tests should exercise the full table so that layout or keyboard regressions in these controls get caught.

Today the test fixture builds the New Game dialog from a default-constructed NewGameChoice and passes it to ToDialog. That choice has no extra seats, so none of the seat rows are laid out. The layout test checks text clipping and overlap, and the search states below the games list. The keyboard test expects a Tab order that goes from the player names to the card-set combo and the games list. Its set of mnemonics ends at "S&et of cards:". Since the dialog now has a board combo, a group-size combo, a "More players:" spin box and a grid of seat rows, both expectations are stale. They also test far too little, because the hidden seat rows never appear.

I want the fixture to open the dialog in its worst case. I will set nMoreSeats to kMoreSeatsMax so every seat row shows. I will also mark one seat, index 1 (player 4), as the computer, so both the "Person" and the "Computer (Normal)" kinds of row are covered. I prefer this to adding a separate fixture entry: the one dialog then covers clipping, overlap and keyboard checks at the tallest layout.

For the layout test I am adding a size bound inside the CNewGameDlg branch. The frame geometry must be at most 800 wide and 600 tall, the smallest screen the game is made for. Growing the dialog with four seat rows is exactly the risk here. The existing checks on the search states and on the dialog keeping its size still run after this, now against the taller dialog.

The keyboard expectations need the full Tab sequence in its new form. After Player2 Name come "More players:", then the player 3 row and its kind combo showing "Person", then the player 4 combo showing "Computer (Normal)". Player 4 has no name field to visit, because a computer seat needs no name. Players 5 and 6 follow, each with "Person". Then come the card set "Cartoon", the board "10 × 7 (64 cards)", the group "Pairs" and the list. The comment should say that in two-player mode Tab also skips the computer's name at seat 4.

The sorted mnemonic set gains "&Board:", "&More players:", "Cards in a &group:" and "Player &3:" through "Player &6:". Each of them must stay unique, and none may clash with the existing keys such as "&Player1 Name:" or "Pla&yer2 Name:". The test checks that uniqueness.